The NOR programming benchmark's lower bound is wrong for the way the programmer now drives the bus. It is derived by running one extra boundary scan through the counting adapter and timing it from Run-Test/Idle back to Run-Test/Idle, but the write cycles can now run scan after scan from Update-DR to Update-DR, so the bound charges a TAP cycle that is no longer spent. The bound should be a stated formula in scans, scan bits and flash busy time, documented at the top of the benchmark. Counter names should also carry the adapter model's name for both models, not only for the FT2232H.

Today `ProgramUnder` reads the transfer counts and then calls `OneScanCycles`. That helper selects Extest, resets the counter, shifts the boundary register once through the pins, and reads back the TCK cycles. The result is multiplied by two scans per write cycle, over `kEraseCycles` per sector and `kPageCycles` per page. It is divided by the model's TCK and added to the typical sector-erase and buffer-program times. The harness's scan counting assumes every scan returns to Idle, and the simulated board and the bitbang encoder can now stop a scan in Update. From Update the walk to Select-DR-Scan is the same single TMS 1. So a scan costs L + 4 cycles rather than the L + 5 that the measured scan returns, and the bound is too high.

I would rather not keep measuring a sample scan, because what it measures depends on how that one scan happens to end. The helper also mixes its own traffic into the counter state. I plan to describe the bound to the cost model as numbers: `Scans`, `ScanBits` and `BusySeconds` in a `TBound`. `SetProgrammingCounters` then turns those into seconds under the model's TCK. The scan bits are the microcontroller's `RegisterBits()` plus 2, one bypass bit for each of the two other devices. That matches the formula I am writing into the file header: bound_s = 2 * (sectors * 6 + pages * 21) * (L + 4) / TCK plus the busy times. The 6 and 21 are the cycles per erase and per page that the header gives. `kEraseCycles` and `kPageCycles` should hold those values, but I still need to check them. The L + 4 lives in one place in the cost model and not in each benchmark.

Order matters here. I take the counts before calling `Extest` again. That call is still needed to put the pins' scan settings back on the boundary register before I ask for `RegisterBits()`, and any traffic it makes must not land in the reported counts. The page count still leaves out the blank pages. The sector count still rounds the image up to whole sectors, so a partial last sector is erased and counted. The busy time keeps the same two typical figures as before.

The counter suffix becomes "_" plus the model name for both models. Until now the FT2232C counters had no suffix, so the `pages_lost` name and anything that compares results by counter name will change. Whatever reads those names probably needs a look, and so does the harness's other use of `SetProgrammingCounters`, since its signature loses the separate busy and bound arguments.

A test should pin down the bound counter for a known image. With two blank pages from start sector 1 in the 256 KiB image, it should equal the header formula with L equal to the register length plus two, under both the 6 MHz and the 30 MHz models. It should also check that the counts reported for the programming run do not change when the bound is computed, and that both models' counters carry their suffix.